The router rebuilds a route's middleware chain on every request by re-wrapping the handler with every middleware. It also cleans and compares the path on each request even when the path is already clean. Both add per-request cost in the hot path. Serving should stop repeating this work. Middleware added or a handler replaced after serving starts must still apply from the next request on.

Today Route::Match copies handler_ into match.Handler. Router::Match then wraps it with each middleware in reverse order on every request, so every request pays for copies and fresh closures. My plan is for the router to build each route's chain on its first request, store it per leaf Route in a map, and hand back a small lambda holding a pointer to it. Route::Match can likewise hand out a pointer-calling lambda to handler_, since the route outlives the request. The cache has to go stale when the tree changes. Route::Handler, HandleFunc and Use therefore bump a global generation counter, and Wrap rebuilds when the stored generation differs. A replaced chain cannot be freed right away, because a parent router's chain built earlier may still call it, so it moves into a retired list.

Tests should check that middleware wraps once per route across repeated requests, and that a newly added middleware and a handler replaced through Walk both take effect on the next request. In ServeHTTP, an IsClean check can avoid building CleanPath's string for clean paths. It must still catch trailing "/." and "/..", and it must not flag names such as ".hidden" or "a..b". Tests should pin down both kinds of case.